Every error from the library is the same kind of exception with only a message string. A caller cannot tell a damaged file from a name clash or a counter that has run out without parsing English text. Tools built on the library, such as a repair utility or an importer that skips tables which already exist, need to react differently to each case. Errors should therefore carry a kind that callers can test. At least three should be distinct: the file is corrupt, a constraint such as a duplicate table or an empty required index column is violated, and a limit is exhausted.

Today every throw site in the database-level code builds an Error from a message alone. That covers readTableDefBytes finding a page that is not a table definition, or a continuation chain that runs past pageCount() or past 1000 links. It covers open() finding no catalog on page 2, loadCatalog() missing the Id, ParentId, Name or Type columns, and openTable() getting a catalog page below 2 or beyond the file. createTableImpl uses the same form to reject a name that hasTable() already knows. The only thing that tells these failures apart is the wording, and wording is not a contract.

The Error type gets a kind as its first constructor argument, and I tag each site by what it means. Structural checks on bytes read from disk are Corrupt. That includes the tdef parser's Reader::need and header bounds, the long-value and data-page checks in the table code, and an index naming a missing column. A duplicate table and a required index column left empty are Constraint, because the caller's request is wrong and the file is fine. The exhausted autonumber counter is Full. I considered a hierarchy of exception subclasses, but one class with a kind field lets existing catch sites keep working unchanged. It also keeps every throw a one-line edit.

Some throws deliberately keep the message-only form, for example "has no columns" in createTableImpl. That one is plain misuse by the caller, so it should keep whatever default kind the message-only constructor gives. I still need to check what that default is, and that it is not Corrupt. There are edge cases in the classification. A page number past pageCount() in the catalog is corruption and not an I/O fault. A tdef page with the wrong type byte is corruption even when a caller passes it explicitly to parseTableDef. The other files get the same treatment in the same pass: the tdef parser, the table code, and the pager, whose header comment now documents its states and journal. Their messages stay word for word, so anything matching text keeps matching.

Tests should pin the kind, not the message. Opening a file whose page 2 is overwritten should give Corrupt. So should a truncated or looped tdef continuation chain. Creating a table twice should give Constraint. Inserting a row that leaves a required index column null should give Constraint. Pushing the counter to INT32_MAX should give Full. Each test also checks that the message text is unchanged.